The library can draw boxes and lines, but it has no public way to draw a loaded graph. Callers need to put a graph on screen at a point, stretched to a rectangle (a reversed rectangle mirrors it), mirrored left-right, or as a sub-rectangle. Without these calls, loaded images cannot be shown, and the drawing path cannot be checked against real Direct3D output.

The header declares only primitive draws such as DrawFilledBox, DrawBoxOutline, DrawLineSegment and DrawThickLine. Graphs can already be created, for example through BuildGraphFromImages into a handle from NewGraphHandle, but nothing public draws one. I am adding a small family of graph draw declarations that follow the existing int-returning style. Each takes a graph handle and a transparent flag, meaning the graph's own transparency is used. The stretched forms take a rectangle. Rather than add separate flip flags for the stretch, I let a reversed rectangle (x1 > x2 or y1 > y2) mirror that axis. The region draw takes a mirror argument, and the stretched region has a float variant for sub-pixel placement. Float and int variants both exist for the full-graph stretch, so callers with fractional positions are not forced to round there.

The edge cases are graphs split into several textures (the numbered-graph tests pass maxTextureSize), clipping by the draw area, and region bounds inside the graph. The tests should pin exact texel placement. Each screen pixel either shows the expected numbered texel or stays black. This should hold for point, stretched, mirrored, region and clipped draws on Wine's real Direct3D 9 device.